When the output file named on the command line is a named pipe and nothing is reading it, the program hangs for ever inside open, with no message and no way out short of killing it. A user who forgets to start the reader, or who starts it a moment late, has no way to tell what happened. Writing to a pipe should wait only a short while for a reader. A reader started alongside the program, even a little later, should still get every byte. With no reader at all, the output should be given up with a clear reason rather than hanging.

Right now `openExisting` opens a non-regular existing file with O_WRONLY, O_CLOEXEC and O_NOCTTY, retried on EINTR. For a FIFO with no reader, open(2) in that mode blocks until a reader appears, so `WholeFileWriter::open` never returns. The header comment even says so ("a named pipe waits for its reader"). That waiting is the whole problem: nothing bounds it.

I'll add O_NONBLOCK to the open. A FIFO without a reader then fails at once with ENXIO. I retry in a loop, sleeping 10 ms between tries, until a deadline of kPipeReaderWaitMilliseconds. A reader started a moment after the writer, as with `cat pipe &`, is still found. An alternative would be to open O_RDWR so the writer never blocks, but then the writer also holds a read end, and nobody might ever read. An alarm or a helper thread for a blocking open is heavier and leaves a stuck thread behind.

Leaving the descriptor non-blocking would turn a slow reader into EAGAIN and lost data. So once the open succeeds I clear O_NONBLOCK with fcntl. If that fails, I close the descriptor and return the error.

I only retry while the error is ENXIO and the name is still a FIFO. A device that answers ENXIO for another reason, or a name that changed meanwhile, should fail at once. To know it is a pipe, stat reports `pipe` via S_ISFIFO in FileInfo. In `WholeFileWriter::open`, ENXIO on a pipe sets `message_` to a dedicated kNoPipeReader text instead of going through `fail`, whose generic message would mislead. The interface comments and header docs also need updating.

The test should cover both sides. With no reader, commit returns kNoPipeReader well before a generous timeout, and the FIFO is still the only entry in the folder. With a reader that opens after a few hundred milliseconds, every byte of output arrives, far more than the pipe buffer holds, which proves writes block again. The test must also unstick a hung writer so the suite doesn't hang.